The Linux integration tests for the Secret Service vault each carry their own hard-coded ten-second waits: for dbus-daemon to print its address, for the keyring to claim its bus name, and for the first store to succeed. The libnotify notifier tests have the same scattered waits. On a slow or loaded CI machine these are the numbers that decide whether a test flakes, and each one has to be found and tuned by hand. The tests should share one test-wide patience for waits like these, so it can be set in one place.

Today this fixture spells out std::chrono::seconds(10) in several places. One is the read_line timeout on dbus-daemon's --print-address pipe. Another is the deadline for name_has_owner to report org.freedesktop.secrets after the keyring has been given its password on stdin. The last is the retry deadline around the first store_key in both StoresReadsReplacesDeletesAndRefusesWhenLocked and HungSecretService's HoldsNoCallerLongerThanTheLimit. None of these is what the tests check. They only say how long to wait for a separate process to become ready. The notifier tests have the same pattern: a PrivateBus address wait, a fake service startup, and a notify wait.

I'll use a shared test::kPatience from support/settle.h, the same header the notifier test includes, and swap in that constant at each site. It stays a duration, so read_line and the steady_clock deadline arithmetic keep working unchanged. This file needs the same include if it doesn't already reach that header. I'm only changing how long we wait for readiness. The 50 ms and 100 ms polling sleeps stay as they are. So do any durations the tests actually assert on, such as the hung-service limit, because those are behaviour and not patience. Mixing the two would let a slow machine hide a real regression.

The Updater test changes alongside, but separately. It drops the DownloadLimits aggregate from its case table in favour of plain fields, and it only attaches the ManualClock when on_test_clock is set. I won't touch it here. No new test is needed. The existing tests should pass exactly as before, and the thing to confirm is that every readiness wait now reads the shared value.